The region-reshape test, which checks that no pixel of an old shape stays on the screen after a control or shaped window is given a new mask, has become hard to read. Each subject's factory repeats the same create, parent and set-mask boilerplate. The ObjectsForm subject paints a picture that nothing ever checks, and several lines run past the formatter's column limit with includes out of order. I want it tidied so a new subject takes a line or two. It must still check exactly the same behaviour, so it stays a reliable guard while the window-shape code underneath is reworked.

The parameterised test pairs each entry of kSubjects with each entry of kNewShapes. For each pair it gives the subject an old square mask, shows the form, applies the new shape, and then scans the old area. Any pixel outside the kept square that does not match what lies beneath is an error. Each Subject has a make function that builds the thing on a form and returns a TMaskSetter closure. Today every make lambda spells out the same steps: it news the control with the form as owner, calls SetParent(form), and returns a lambda that captures the pointer and calls SetMask. SpeedButton already factors part of this out for the three button subjects, but the graphic control, region form and objects form each repeat it inline.

Two small function templates remove most of the repetition. MaskOf(T*) returns the set-mask closure for any shaped type. Put<T>(form) creates a T owned by the form and parents it there. SpeedButton can then use Put as well. A template fits better than a common base pointer. TvxRegionSpeedButton, TvxRegionGraphicControl, TvxRegionForm and TvxObjectsForm probably do not share a base that declares SetMask, and a template asks only that each type has one. With these helpers the lambdas no longer need an explicit TMaskSetter return type, because each returns MaskOf(...) directly. The trivial subjects, RaisedSpeedButton and RegionForm, fit on a single line.

The ObjectsForm subject fills a full-size SquareMask picture with lime before handing it to SetPicture. The test never reads a colour inside the kept square. It only compares pixels outside it against what lies beneath, the desktop in this window case. So the fill colour has no bearing on the result, and passing SquareMask(kOld, 0, kOld) as an all-black picture is enough. A short comment will say so. One edge case needs care. SetPicture receives a temporary's get(), so the form must copy the picture rather than keep the pointer. The old code already dropped its unique_ptr at the end of the lambda, so this is no new assumption, but I will still confirm that SetPicture copies.

The rest is layout only. The regions includes move after the host and platform ones to keep them in sorted order. The RegionReshape class declaration, the MakeForm ternary, the stale-pixel append, the for loop in the striped OnPaint handler and the INSTANTIATE_TEST_SUITE_P call and its name generator are wrapped to the column limit. The comment on the hover field gets realigned. None of these touch the logic: origin selection, the loops over kOld, the kept bounds and the EXPECT_EQ message all stay the same.

This matters now because TvxRegionForm is moving its window region from a heap-held TvxRegionType to a TWindowShape member. WindowRegion() will return FShape.Handle(). The RegionForm and ObjectsForm rows are the ones that exercise that path with a desktop beneath them. I want the test to be easy to trust and read while that work lands, and I will leave its checks exactly as they are.

After the change the suite must still instantiate every Subject crossed with every NewShape under the same names, built from the subject name, an underscore and the shape name, so existing filters keep working. It must still pin down that the old shape's pixels outside the new square, bevel reach included, show the parent colour or the desktop. That has to hold for both the same-size mask and the smaller mask that shrinks the bounds. Running the suite before and after should give the same set of test names and the same outcomes.